The --trace option writes every experiment's states, or every simulation's points, to standard error. A run of many experiments or simulations therefore buries the one a user wants to inspect in a very long trace. Users want to trace one chosen experiment or simulation by its number and get only that one. Numbers beyond the run's count should be refused with a clear message.

Today trace_step writes a newline before every experiment but the first, and it finds the first by testing experiment == 1. If only one experiment other than the first is traced, that test fails. The trace would then start with a stray newline. So I keep a flag, traced_a_step, that records whether anything has been written yet, and I skip any experiment or simulation that differs from the chosen one when that number is not 0. I add a new whole-number option to the option table for lab tools, from 1 to 10000, that fills Setup::traced. Giving it also sets trace, so the buffering and the existing rules for --trace, such as the check against runs, still apply. I cannot know the upper bound from the table alone, so read_setup compares the value against experiments for markov_exp and against simulations otherwise.

The tests that list each tool's options in the refusal message must now end with "--trace, --trace-only". Beyond that, a test should pin down that a number above the count is refused with the new message. It should also check that the single traced line starts without a leading newline.